The start-evaluation tests do not cover an evaluation where every worker sums its Pearson statistic but the objective comes out missing. We want coverage that confirms such a failed evaluation never seeds the scale estimate, so it stays at one instead of taking a meaningless statistic.

The test PearsonNotPositiveOrNoEvaluationStartsTheScaleAtOne currently pins the scale at 1.0 when the Pearson statistic is not positive or when no evaluation happens. It does not cover the case where the kernel runs fully and accumulates a real Pearson sum while the objective is invalid. That is the risky case: the start code could read the statistic without checking whether the evaluation succeeded. To cover it, the fake kernel script needs a new `missing_objective` switch. When it is set, `sum_of_squares_kernel` sets `objective_sum` to MISSING_INVALID after doing its normal work, so the Pearson sum still gets summed. Forcing the failure through the objective, not by making the statistic non-positive, keeps the statistic looking usable.

In the same test, I destroy the previous handle, reset `script`, and reload the six-row data. I build a normal/identity scaled model with start {0.5, 1.25} and turn the flag on. Then I assert that `start` returns 0 and that `estimates[kC]` is 1.0. Going by the neighbouring test, a missing objective probably moves the run to the intercept-only start. Because every worker fails there too, both starts fail, and the scale must still not be seeded.